Opening a grade file can throw exceptions straight out of `OpenDBRZT`. For example, when neither database password fits, the compaction that follows the failed open raises. Reading or writing Förder­maßnahmen raises when the file lacks a column. The window then receives an exception instead of a readable message. Any failure while opening should show an error dialog naming the file, leave that file encrypted again, and return false. Table errors should be shown with the table's text.

Also, a protected file should never regain group or other access bits. It should not leave any plain remnant of a write, such as a journal, next to it.

Today `OpenDBRZT` does all the work itself. When `OpenRZTDatenbank` fails, it waits for decryption and then calls `CompactDatenbank` with the current password. If that throws, a local try/catch calls `failOpen()` and rethrows, relying on "the caller's exception handling". So the file is re-protected, but the exception still escapes. The tests have encoded this with `EXPECT_ANY_THROW`. Nothing else in the opening path is guarded, so any other throw would escape without `failOpen()` running at all. That can leave the decrypted file on disk with its open marker set.

The cleanest boundary is the public entry point. I'll move the current body into a private `oeffnen` and make `OpenDBRZT` a thin wrapper. It catches `std::exception` and everything else, calls `failOpen()`, and shows `ShowDBFehler` with "Fehler beim Öffnen der Notendatei " plus the quoted path. For the catch-all there is no message, so the dialog text is "Unbekannter Fehler". The local try/catch around the compaction then goes away. The compaction just throws and the wrapper handles it.

I prefer this over adding more local try blocks inside the body. Every future throw site would need to remember the same call-and-show pair, and the wrapper covers the whole path at once.

Calling `failOpen()` from the wrapper is fine when nothing was decrypted yet. It only acts when `m_datei` is set, and it clears `m_datei` at the end. A second call after an earlier `failOpen()` should therefore probably do nothing, but I want to confirm that `SetzeOffenMarke` and the mode restore are harmless on an empty name.

For the Förder­maßnahmen functions, the query open already reports its own failures. The throw comes from `LoadFoerderMassnahmen` and `WriteFoerderMassnahme` when a column is missing. I'll catch `std::exception` there, show it with `TabellenZugriffText(QStringLiteral("Foerdermassnahmen"))`, and return false. That way the caller gets the same boolean contract it already expects.

On protection, `failOpen()` and `schuetze` currently restore `m_modus` unchanged. If the file arrived group- or world-readable, it goes back that way. Masking with `& 0700` keeps the owner's bits and drops the rest. The backup code elsewhere already sets 0600, so this matches.

`schuetze` also encrypts the file while a write journal may still sit next to it. I'll finish the journal first by calling `JournalAbschliessen(file)`, as `SchuetzeVerlassenDatei` now does. I don't gate encryption on its result. A journal that cannot be finished is logged as a warning there, and encrypting the main file is still better than leaving it plain.

The tests must change from expecting a throw to `EXPECT_NO_THROW` with a false result. The responder needs two scripted answers. Exactly two dialogs should appear: first the existing "RZT-Datenbank '…' konnte nicht geöffnet werden!", then "Fehler beim Öffnen der Notendatei '<path>'". After that, the file should still test as PGP-protected.

I'd also add checks for two more cases. A table missing a column should return false with the table-access dialog. A file opened with mode 0644 should come back as 0600 after closing or a failed open.